The number-form tests for settings keep their cases as long literal tables inside the test code. These tables mix C++ syntax (tuples, optionals, float suffixes, numeric_limits) with the data. That makes the cases hard to read, review or extend, and adding a case means touching and rebuilding the test source. Other test files in the project are getting the same treatment. I want these cases (signed-blank writing, lenient and strict reading, 16-bit rounding, and per-setting fallbacks) to live as plain data rows. Each test should still check exactly what it checks today.

Today each test builds a local array of cases and loops over it. SignedBlankForm has triples of value, digits and expected text. LenientReader has text/value pairs for Val and text/optional pairs for ValInt16. StrictReader has text/optional pairs for StrictNumber. EachStoredValueFallsBackAsItsRowSays has structs that hold a reference to the Setting row, the stored text and the value it should read as. The data is fine; the problem is where it lives. A reader has to look past C++ noise to see the cases. Adding one means editing the source, and the same pattern is being moved out of the font-height, Hijri-date and bad-settings tests through the shared DataRows helper.

I'll put all five kinds of case in one file, settings/data/number_forms.txt, with the kind as the first field: signed, val, int16, strict and stored. A small Rows(kind) helper filters DataRows by that first field and strips it. It also calls EXPECT_FALSE on an empty result, so a misspelt kind or a missing file fails loudly instead of passing with zero iterations. One file with tagged rows keeps the related forms together, rather than scattering five tiny files. A Number helper maps the literal "none" to nullopt and anything else through stod, which covers the optional expectations of both ValInt16 and StrictNumber.

The stored-value test can no longer name a Setting object in data, so the row gives the key. I look it up in kLocationSettings with find_if against each Setting's key, and I ASSERT that it was found. That assumes every setting the old table used is reachable through kLocationSettings: Mazhab, time zone, the Add offsets, Hijri correction, elevation, Isya angle, high latitude and method. I still need to check that array covers them. The store is then keyed by r[0] directly. This was k.row.key before, so that is the same string. The comment about rules reading as their place among the dialog's choices belongs beside those rows in the data file now.

Several cases are awkward as text, and I need to look at how DataRows splits fields before trusting it. Val has inputs with leading spaces (" 2", " .5"), an empty string, and "1 2\t3\n4" with an embedded tab and newline. StrictReader has "" and " ". The stored test has an empty value for high latitude. The format must be able to express empty fields, significant leading spaces and control characters, or those cases are silently lost. NaN was numeric_limits quiet_NaN before; stod accepts "nan", so it can be written as text. The single-precision rows were float literals promoted to double. Reading "1234.5678" through stod gives the unrounded double. At seven digits SignedBlank should probably print the same text, but I should confirm. Comparing ValInt16's optional<int16_t> against Number's optional<double> relies on optional's mixed comparison, which compares the contained values.

With the tables gone, limits and tuple are no longer needed in this file. I add algorithm and iterator for find_if and begin/end, and include the data-lines support header. The PlainNumber/PlainInt line and the HasNumber check are single expectations, so they stay inline. The data file also has to be installed wherever the test runner finds its data, in the same way as the other data files.

What the tests should pin down is unchanged: every row of each kind produces the stated output. Two additional guarantees come from this setup. Each kind has at least one row, and each stored key names a real location setting. Together these keep a broken data file from turning into a green run.